The CD-ROM drivers each keep their own copies of the same low-level details: little- and big-endian byte readers and writers, the cooked, raw and syncless sector sizes, the 12-byte sector sync pattern, and the arithmetic between Red Book minute/second/frame addresses and sector numbers. The MSCDEX driver, the ASPI driver, the MSCDEX device emulation and the image-backed SCSI target all define these privately, with slightly different signatures. I want every driver to rely on one shared definition of these formats, so they cannot drift apart and a fix in one place reaches all of them. Driver behaviour must not change.

The MSCDEX driver builds its request headers with local Put16 and Put32 and reads status words with Get16 and Get32, all little-endian. It also has a local PutBig32, a kSync array, literal block sizes of 2048, 2352 and 2340, and SectorOfRedBook, which computes minute times 4500 plus second times 75 plus frame, minus 150. LacksSync adds 150 to the position, runs the result through BlksToTime, and compares the low three packed bytes against the first three bytes of the sector. The other drivers have the same pieces under the same or similar names: Put32 on a raw pointer in the ASPI code, Big16 in both SCSI paths, and a second Get/Put family in the device emulation.

This is duplication, not a bug. Four files encode one disc format and two byte orders separately, and any one of them could get an offset, shift or sign wrong without the others catching it. The drivers already share platform headers for DOS memory and MSCDEX, so the byte-order helpers and CD format constants should live there as well.

In this file I include the shared byte-order and CD-format headers and pull in the little-endian readers and writers through using declarations, so call sites only change name: Get16 becomes Little16, Put32 becomes PutLittle32, and so on. kCookedBlock, kRawBlock and kSynclessBytes stay as local names but take their values from the shared constants, so the rest of the file can keep using them. SectorOfRedBook becomes a thin call to a shared MSF-to-LBA conversion. LacksSync uses a shared sync test and a shared BCD MSF of a block, and compares that array directly against the sector. I prefer that to keeping BlksToTime and unpacking shifted bytes, because the packed form exists only for this comparison. The raw read path copies the shared sync pattern instead of a local one.

The edge cases are in the details. The old Put16 took a uint32 and truncated it; the shared 16-bit writer must truncate the same way when given a count or a paused flag. The shared MSF conversion has to keep the 150-frame lead-in subtraction, or every TOC-derived start sector moves. In LacksSync the lead-in is now added while the position is still signed and then cast, instead of cast first and then added. For the non-negative positions the driver reads, the result is the same, but I should check what position can hold. The shared BCD address must come out in minute, second, frame order, matching the old byte comparison. The sync test, like the old std::equal, assumes the span holds at least twelve bytes.

The other files need the same treatment: the ASPI driver writes the data length and pointer through the span-based little-endian writer and gains mode-2 and syncless block constants; the device emulation drops its Get/Put family; the image target drops Big16, Big32, PutBig32 and its local PutAddress. I also need to confirm that the shared PutBig32 covers any remaining use in this file, and that the local one does not conflict with an existing definition.

Tests should pin the helpers themselves: little- and big-endian 16- and 32-bit round trips at nonzero offsets; MSF 00:02:00 mapping to sector 0; the BCD address of block 150 being 00 02 00; sync detection accepting the exact 12-byte pattern and rejecting a sector that starts with a BCD address; and the sector size constants equalling 2048, 2352 and 2340.